On the What-if page, the comparison table between the base car and its variant gets too little room next to the curves. Its names and two columns end up cramped or cut off. The table should be readable when the page first opens, without the user dragging the divider.

Today the What-if page builds its QSplitter as a local in the constructor and gives the left side and the charts stretch factors of 2 and 3. The table stretches every column to fit whatever width it gets. The charts side takes most of the width, so the table with its names and two value columns squeezes. Stretch factors only split extra space, so they can't promise the table what it needs. The splitter's width is not real until the page is shown, so I want a showEvent override that sets the sizes once, giving the left side about 54% of the width. To do that the splitter must be a member, and a sized flag keeps later shows from resetting what the user chose.

On the table, I switch columns to ResizeToContents and let the last section stretch. I also stack the charts so they fit the narrower pane. The main window gets a similar fit for its comparison splitter, done on first show and again when the units change. A test should check that after the first show the left pane gets the larger share, and that showing the page again keeps the user's sizes.